Copying the measurement table asks for a mutable frame store, even though building the table only reads the frames. It also still checks at run time that every cell carries measurements, and fails with "A cell without measurements." when one does not. Now that only the document may change the image set's frames, callers holding a read-only view of the frames should be able to build and copy the table directly.

Today BuildMeasurementTable and CopyMeasurements take TFrames& even though they only read it. The loop reaches each frame through frames[f].Cells and calls analyseFrame(frame) with the frame's index. For each cell it uses dynamic_cast to turn the TCellBase into a TCellData and raises EArgumentOutOfRange when that fails. TImageSet is dropping its mutable Frames() and Channels() accessors, and TFrame::AddCell now takes std::unique_ptr<TCellData>. That makes both problems stale: the table cannot be given the set's const frames, and the cast can no longer fail. I make both signatures take const TFrames&, pass *cells[i] straight to AddCell, drop the error, and update the header comment that says each cell must be a TCellData.

The other choice would be to keep a mutable accessor and cast const away, which would undo the point of limiting changes to the document. Any analysis that changes frames happens through the analyseFrame callback, which gets only an index, so taking the frames as const is honest. Callers and tests should still be checked to see that they pass const frames and build cells with the new PlainCell helper. A test should confirm that the return values stay 0 with no cells, -1 when no channel has a kind, and the cell count otherwise, when the table is built from const frames.